Every timed effect repeats the same step loop by hand: it builds a Pacer, draws step k, waits, asks the stage whether the window is still alive, and returns false if it has gone. In some effects the counter starts at 0 and in others at 1, and the alive check is wrapped slightly differently each time. The effects in this file, sweep and growing_sectors, should share one way of running numbered steps with the effects elsewhere. On screen and in timing they should behave exactly as they do today.

At present, sweep builds a Pacer for `steps` and counts k from 1 to `steps`. Each step advances every half row, with the last-step flag set on k == steps. It then calls pace.after(k) and returns false when run.stage.alive(k, steps) fails. growing_sectors does the same thing, but its loop variable is `width`, running from kFirstSector to kFullTurn. It derives the round number from the width afterwards for the pacer and the alive check. The other effect files repeat this pattern, one of them through a small step_done helper. I want a single shared helper next to Run. It takes the count and a step callable, numbers the steps 1..n, calls the step, calls pace.after, and checks alive. It returns false on the first failed check and true at the end.

In sweep, the callable receives k as int64_t. advance takes k as a double, so I cast it explicitly, and the comparison k == steps stays the same. growing_sectors is the odd one. Its step number comes from round, so I rebuild width as round + kFirstSector - 1. Round 1 then gives kFirstSector and round `rounds` gives kFullTurn, which keeps the show_rest call on the last round and the width < kFullTurn guard as they are. Width becomes int64_t, so I cast it to double before comparing it with cell_angle.

A test should check that the step count, the numbers passed to pace.after and stage.alive, and the early false when the window goes all stay unchanged. It should also cover that growing_sectors still reaches kFullTurn exactly once and shows the remaining cells there.